The C++ sources have drifted from the project's formatting style. Some short functions are spread over three lines, constructor signatures wrap early, and boolean chains break before the operator instead of after it. Other lines run past the column limit. Running the formatter over the tree therefore produces noise, and reviews get cluttered with whitespace churn. Bring the system-wide AWG engine file, along with its neighbours, into line with what the formatter emits, without changing behaviour.

The SystemWideAwgEngine constructor currently puts `HostLookup lookup` on the continuation line, even though it fits on the first one. The `unavailableFailure` condition breaks before `||`, while the formatter wants the operator at the end of the line. `wanted()` spans three lines although its single return statement fits on one. None of this affects what the code does. The `netd_why_` reason mapping, the `dropped` connection that reports "the daemon's helper ended", and the fallback to `systemHostLookup` all stay exactly as they are. The cause is simply that these files do not match what the formatter emits. So the remedy is to run it and accept its output, rather than hand-tune individual lines. Hand edits would drift again and would not match what a formatter check enforces.

The same pass has to cover the other sources it touches. That includes the netd client, the app state, and the tests for the client and the engine, where one-line bodies collapse and long lines wrap. A test-only formatting shift, such as lambdas inside brace-initialised case tables being spread over several lines, looks odd but is the tool's choice, and I leave it. No new test is needed because behaviour is unchanged. The existing suite should still pass, and rerunning the formatter afterwards should produce no further changes, which is the real check that the tree is consistent.